A `define` whose formal argument list runs over more than one line should be read as one define by every command. Today the formatter probably does not treat it that way. A line break inside the formal list looks like the end of the define, so `fmt` can re-indent the lines that follow or line up backslashes that belong to the define. The define's own lines should stay exactly as written. `pp`, `check`, `pickle`, `parse` and `lint` should all agree with `fmt` on such a file. Otherwise a file that is already formatted gets rewritten, or different commands read it differently.

In the formatter, `continuations` records the line continuations of a define while it walks its tokens. It starts at the define's name and stops recording at the first white space that holds a line feed. `verbatim` treats every white-space token as something that ends its first line and sets the indentation of each line it starts. Both rules assume a define never breaks a line except through a backslash continuation. A formal list such as `ADD(a,` followed by `b = 2)` on the next line breaks that assumption. The line break inside the parentheses closes the define early, so the continuations after it are judged without it. `verbatim` then re-indents the second line of the formal list as if it were ordinary code.

The parser already knows where the define ends, because the define is a `DIRECTIVE` node with a range. I would rather ask the tree than guess from tokens. One helper returns the end of the directive node that a backtick name heads, or 0. In `continuations`, a line-feed white space that starts before that end marks the define as not lined up, instead of closing it. A define that runs over a line break of its own then keeps every backslash where it is. A second helper tells whether a white-space token lies inside a directive, after its first significant token. `verbatim` keeps such white space raw rather than indented. The define can still move as a whole: its first line takes the module's indentation, but its inner lines are its own text. I considered trying to re-indent the formal list sensibly. That would mean deciding a layout for comments and backslashes inside parentheses, and "leave it as written" is simpler and easy to predict.

The edge cases I care about:
- a line comment inside the formal list, as in `SUB(  // c`;
- a backslash right after a formal;
- trailing spaces before the line break;
- a default value like `b = 2`;
- a define nested in a module, where the first line is re-indented and the rest is not.

In `inside_directive`, a non-token child before any significant token returns false. That is probably fine, because the name comes first, but it is worth a look.

The end-to-end agreement test should hold a file whose define is already formatted. Over that file:
- `fmt` returns it byte for byte.
- `pp --emit directives` lists both defines with their formals and bodies, and both macro references at the right positions.
- `pp` expansion collapses the define lines and applies the default, so that `ADD(1)` gives `(1 + 2)`.
- `check` is silent.
- `pickle` gives the text back followed by `` `undefineall ``.

The as-written table should also get a small module using such a define. On it, `parse`, `fmt` and `lint` all report no problems.

The formatter's own preprocessor cases should pin the exact output. One case has a file-level define with trailing spaces and a continuation, and must be left untouched. Another has a define inside a module with a comment and a backslash in the formal list, where only the first line's indentation changes.